Several places repeat the same loop that parses every framed record text into a list of ledger items: filing taken records, filing unfiled records, the command-line import and offering unclean runs. I want one shared way to parse a whole set of records, in order, so these call sites stop duplicating it and cannot drift apart.

Today FileTakenRecords and FileUnfiledRecords each walk the m_records of an STTakenRecords and call ParseRecordText on every record, appending to a LedgermillItemList. RunImport and OfferUncleanRuns do the same thing. ParseRecordText trims its text in place, so the loop takes each record by non-const reference. A helper next to ParseRecordText in the parser header that takes the vector of records must keep that non-const signature, because callers may still see the trimmed records afterwards. The header then needs to include vector. I keep it a thin loop rather than changing ParseRecordText itself, so single-record callers stay as they are.

The order of items has to stay the same as record order, and an empty vector should produce no items. Each caller then swaps its loop for one call. While in ImportCapture, the hand-built STTakenRecords can probably become brace initialisation, but that depends on the struct's layout, which still needs a look. A test should check that parsing a set of records gives the same items, in the same order, as calling ParseRecordText on each one, including records that yield empty items.